Template items that a dialog lists as placed by the window are cut out even when the window cannot recreate them faithfully. Examples are an unknown class ordinal or a resource id used as text, such as an icon on a static control. Such items should stay in the template so the dialog manager builds them correctly, and the rest of the template should still be read in step.

Right now CutItemsPlacedByWindow cuts any item whose id is in m_itemsPlacedByWindow, unless its class name starts with '{' (an ActiveX item). That misses two cases. An empty className means the class is an ordinal, and if OrdinalClassName does not know that ordinal, CreateTemplateItem cannot make the item. The template reader also drops a title ordinal: readSzOrOrd is called without an out parameter, so a resource-id text comes back as an empty title. The item would then be recreated with no text or image. So the reader has to record the ordinal in a new titleOrdinal field on TemplateControl. The predicate keeps an item in the template unless its class is makeable and titleOrdinal is 0.

I considered teaching CreateTemplateItem to handle resource-id titles, but the dialog manager already does that. Leaving those items in the template is simpler and keeps the behaviour exact. A test should build a template whose last button has an ordinal title and check that title is empty, titleOrdinal holds the id, and the split still succeeds. Giving the first button a real text "OK" also checks that plain string titles read correctly. The member comment should list these exceptions.